After a crash of ours, replaying the post journal on the next boot can overwrite a row that another program appended in the meantime. Our insert's end-of-file mark lands on top of that row. A replay should keep rows appended since, not just the row count.

Today `PostJournal::Pending` reports through an optional `all` out-parameter whether it returned every record of the epoch (after a crash in another boot). `ReplayJournal` passes that flag to `ApplyWrites`, which in "differing" mode skips ranges that already match and refuses to lower the row count. An insert's journaled range is the row bytes followed by `kEndOfFile` in one write, though. If another program appended rows since, that whole range differs and gets written back, and the end mark lands on the first foreign row.

I'll make inserts journal the row and the end mark as separate writes. Replay will then judge each write on its own terms. It skips bytes that already match, skips a row count below the file's current one, and skips an end mark whose offset falls inside the current rows (header length plus count times record length).

Since any pending replay can hold records the files already have, the differing logic applies to every replay. The `all` flag is then useless, so `Pending` drops the out-parameter. `ApplyWrites` goes back to a plain write inside the posting file's namespace, and the replay logic moves next to `ReplayJournal`. The header comments need updating too.

The test should post an edit and an append, let the other program append and edit after that, and replay the saved journal. Their row must survive. The one remaining window is the case where the other program wrote the very same bytes meanwhile.